At 2x scale, a window's saved screenshot comes out wrong. The picture has twice the pixels, but the step that blanks pixels outside the window's shaped region treats those pixels as logical ones, so most of the window gets made transparent. The saved picture should keep everything inside the region at full resolution and clear only the cut corners.

Skin_Window::Snapshot grabs the window, converts it to ARGB32 and walks every pixel of the image. It clears any pixel whose (x, y) is not in the visible region, which is the mask, or the whole rect when there is no mask. The region is in the window's logical coordinates, but at a device pixel ratio of 2 the grabbed image is twice as wide and tall. So every pixel past the logical width or height falls outside the region and is cleared, and the corner cut-outs land in the wrong places. The fix is to map each image pixel back to logical coordinates by dividing by the image's devicePixelRatio, with a fallback to 1 if the ratio is not positive. I prefer this to scaling the region up, because a QRegion scaled by an integer factor is awkward, and fractional ratios would make it worse.

The test belongs in ScaleTest. It points QUELTA_SCREENSHOT_DIR at the temp box, shows a Frm_Info and takes a snapshot. It then checks that the saved size is twice the window size, that the top-left pixel is transparent where the region cuts the corner, and that both the centre and a point near the bottom-right are opaque. That last check catches the old bug, which cleared everything past the logical extent.